The manual-control window's periodic sensor readout reads the port directly on the GUI thread. When a machine thread is in use, that readout needs to happen on the machine thread. It must not stall the window, must not drive the port while another job holds it, and must not pile up overlapping requests.

Right now Timer1Timer in TFormManuell calls readLiveStatus on seams_.port synchronously. It passes the status register text and the SensorNull setting, then writes the caption and colour into SensWert_. With a machine worker present, that means the GUI thread touches the port while the machine thread may be driving it, for example during a calibration that holds the lease. So when seams_.worker exists, I'll send the read to the worker and apply the result in a callback. Without a worker I keep the direct path. I'll pull the label update into a new showLiveStatus helper so both paths share it.

Two edge cases need care. A timer tick can fire before the previous reading has returned, so I need a liveReading_ member in the header that is set on dispatch and cleared in the callback. A tick while seams_.lease reports busy should skip the read entirely. Tests should check that a tick during a lease-holding job adds no port traffic, and that a slow reading is never requested twice.